The reminder poll always looks exactly one hour either side of now. The activity reminder window lets the user choose how many minutes ahead and behind to look. That choice should set the width of the window that is searched. Existing callers should keep the one-hour behaviour.

Right now ReminderRange takes only `now`. It trims it to whole seconds, because that is how the times are stored. It then takes a start and an end exactly 60 * 60 seconds either side. The result is one day plus a from/to time range. When the window crosses midnight, only the part after midnight is kept. Because the hour is fixed, the minutes the user picks in the reminder window probably have no effect on the query. I will add a `minutes` parameter that defaults to 60 in the declaration. The event reminder and any other existing callers then behave as before, and the reminder window can pass its spin-box value. I will widen to qint64 before multiplying, so a large minute count cannot overflow int in 60 * minutes.

The midnight cut stays as it is. A wider window makes crossing midnight more likely, so that branch matters more now. The header comment needs to say that the half-width is an hour unless a value is given. Tests should check three things: the default still gives ±1 hour around a fixed clock, a custom value such as 30 minutes narrows the range, and a window that crosses midnight is still cut to its after-midnight part. I still need to check which window callers pass the value.